Today every draw copies and unpacks each vertex on the CPU into fresh arrays. That includes plain vertex and index buffers that have not changed since the last frame, and it costs time on every frame. Vertex data should stay resident on the GPU and be drawn straight from it when the layout allows.

Right now the loader in GLFunctions::Load only resolves framebuffer and renderbuffer entry points. The back end's Draw unpacks positions, normals, colours and texcoords from the vertex memory into per-call vectors. To draw from GL buffer objects, the loader also has to resolve glGenBuffers, glDeleteBuffers, glBindBuffer and glBufferData. Like the other entry points, each result is folded into ok, so a context that lacks one fails Load.

The other blocker is colour byte order. A D3DCOLOR is BGRA in memory, so GL can only read the diffuse attribute in place when GL_ARB_vertex_array_bgra or GL_EXT_vertex_array_bgra is supported. I record that as a bgraColors flag rather than failing Load, because without it the back end can still unpack colours as it does now. Pre-transformed (rhw) vertices still need unpacking either way. Tests should check that both the direct path and the unpacked path render the same, with and without the extension.